The carburation grid keeps its own private copy of facts that belong to every map: the 23 × 24 shape and byte count of a map image, the offset formula that places a cell in the image, which breakpoints the twelve principal headings name, and the byte scales used to turn rpm, injection-time and pressure bytes into heading text. If any of these is corrected in the shared map code, this page will quietly disagree with the rest. The grid should take all of these from the shared map definitions, and what it shows and writes back must stay exactly as it is now.

Right now the carburation grid code works from constants kept in its own header. `kTimeRows` is 23, `kRpmCols` is 24, and `kMapSize` is their product. `MapOffset` returns `rpm * kTimeRows + time` as a `std::size_t`. `kTimeHeadingIndex` and `kRpmHeadingIndex` list which breakpoints the headings name. `kRpmPerByte`, `kTimeUsPerByte` and `kPressureByteScale` (51.0) scale the heading bytes. `MatrixOf`, `MapOf`, both load and save routines, the heading writers and the pressure heading all depend on these. The shape, the offset and the scales are not specific to carburation, so keeping a second copy here is the problem.

I'll point the grid at the shared definitions. The shape comes from `map_shape::kTimeRows`, `map_shape::kRpmCols` and `map_shape::kCells`. The offset comes from the shared `maps::MapOffset`. The heading breakpoints come from `principal::kTime` and `principal::kRpm`, and the scales from `heading::kRpmPerByte`, `heading::kTimeUsPerByte`, `heading::kUsPerMs` and `heading::kPressureSensorDiv`. `kSide` becomes `principal::kCount`, so the principal count has only one source. I could keep local aliases that forward to the shared names, and that would mean less churn. But aliases would keep two names alive for one fact, which is the confusion I want to remove, so I'll qualify the uses directly.

The shared `MapOffset` probably returns an int rather than a `std::size_t`, judging by how it needs to be used. Every index into `Bytes` or a span therefore needs an explicit cast to `std::size_t`. The same goes for building `Bytes` from `kCells` and for the size check at the top of `CaricaGrigliaInMatrice`. The indices are always non-negative, from 0 to 22 and 0 to 23, so the casts are harmless. The existing `off < map.size()` guards for short images have to stay exactly as they are. `FillLine`'s array type and the work matrix in `CaricaGrigliaInMatrice` switch to the shared dimensions, and `MapMatrix` in the header follows.

The conversions must produce the same numbers as before. That holds only if `heading::kUsPerMs` is 1000 and `heading::kPressureSensorDiv` is 51, and I still need to confirm both in the shared header. It also holds only if `principal::kTime` and `principal::kRpm` match the old tables. Those tables are 1, 2, 4, … 22 for time and 1, 2, 4, … 20, 23 for rpm. The header comment explaining why the first row and the last column name breakpoints 1 and 23 should move up to `kSide`, because the tables it described are leaving this file. I'm also renaming the local `CellNumber` to `StrictNumber`. Its body stays the same: it parses with a comma decimal separator and rejects non-finite values. The new name says more clearly how it treats its input, and every call site follows.

Other code has to follow the new names. The grid tests refer to `carb::kMapSize`, `carb::kTimeRows` and `carb::MapOffset`, and they move to `map_shape::kCells`, `map_shape::kTimeRows` and the shared `MapOffset`. The `using carb::MapOffset` declaration goes away. The UI carburation test builds its images with `carb::kMapSize` and computes offsets with `carb::MapOffset`, so it moves as well. Anything else that still names the removed constants will fail to compile, and I should search for those uses.

The tests need to prove that nothing moved. Each loaded cell (r, c) must show the byte at `MapOffset(2(r−1), 2(c−1))`, and a short image must still empty the cells it does not reach. An emptied cell must still count as 128. The last rpm column must still copy column 22 on every row. `MapOf(MatrixOf(map))` must give back the original map. The heading rasters for rpm, time and pressure must print the same text as before, which is the real check that the shared scales match the old ones.